In a shared (non-exclusive) open, every append re-reads a file header it has just read under the append lock, then queries the file's size and time once more. Appends should do less I/O while other handles still see every change and counts stay correct.

Today `WriteHeader` takes its bytes 8-15 from `stamp_` only in an exclusive open. Otherwise it reads them from disk, even when `Append` has just read the whole header under the append lock, probably through the look that calls `NoteHeader`. After unlocking, `Wrote()` calls `file_.Size` to refresh `lastSize_` and `lastMtimeNs_`. I will add a `fresh` flag to `WriteHeader` so callers that hold a just-read header reuse `stamp_`. Both the count write and the rollback to `n` after a failed sync will pass it.

`Wrote` will take an optional known size. When it gets one, it stores that size and sets `lastMtimeNs_` to -1, so the next `LookForChanges` reads the header again instead of trusting an unknown time. I prefer this over keeping the stat, because any time the stat returned could fall within the file time's resolution of another program's rewrite. I still need to check that `lastSize_` holds the post-append size on every path through `Append`, including the truncation after an uncounted append. The exclusive path is unchanged. A test should append from one shared handle and then from a second one. It should check that the first handle notices the second append, that the counts are correct, and that header bytes 8-15 survive.